The benchmark that compares running files through the window against the bare interpreter reports only a single median overhead per round. One median says nothing about how much the rounds scatter, so a reader cannot tell whether a few percent is real or noise on a busy machine. The report should also show the spread across rounds, with enough rounds that this spread means something.

Today the program times kFiles files, 2000 of them, bare and through the window, kRounds times (10 now). It collects per-round relative differences in shares and prints only median(shares) as the window-versus-bare figure. It already prints a same-work comparison to show how finely the machine can measure, but the headline overhead has no range beside it. I want to print the interquartile range, the middle half of the rounds. I copy shares into a sorted vector and take the elements at index size/4 and size-1-size/4. That is simple and symmetric, and it needs no interpolation, which a benchmark printout does not need. A full min/max would be dominated by a single disturbed round, which is the noise I am trying to see past.

With 10 rounds, a quartile from index 2 and index 7 is coarse, so I double kRounds to 20. That gives indices 5 and 14 and a steadier median. It also doubles the runtime, and the "least of %d" and "fastest of %d" lines report the new count automatically. shares must be non-empty for the indexing to work, and it is as long as kRounds is positive. I need std::sort, so I still need to check that the algorithm header is included.